An edited photo is saved through its own routine, which flattens transparency onto white, scales down and encodes to JPEG. Photos loaded from files go through a separate routine that does the same. Both paths should produce identical stored photos, so the rules for the stored form live in one place and cannot drift apart.

Today the photo-edit code has its own onWhite and its own storedPhoto. storedPhoto returns empty for a null image, lays the picture on white, and encodes it unscaled at JPEG quality 90 if its longer side is within kStoredPhotoSide. Otherwise it scales it smoothly, rounding the shorter side and keeping it at least 1, and encodes at JPEG quality 90. Separately, otherForStorage in the photo-storage code flattens with its own onWhite and uses scaledForStorage and storedSize. These are two copies of one rule. I want a single public imageForStorage in the photo-storage unit, with a null image giving an empty result, and I want storedPhoto and otherForStorage both to call it.

I still need to check that storedSize rounds and clamps exactly as the removed lambda did and leaves small images unscaled. Tests should pin down three things: a null image gives empty bytes, transparency becomes white, and a wide and a tall image over the limit both come out with the longer side equal to kStoredPhotoSide. The header also needs QImage. While I'm at it, the duplicated allIdsInSurnameOrder in export and crop moves to person_table::IdsInSurnameOrder.